When the program cannot convert text to or from code page 936, the error message is always in English, even when the window's interface uses another language. Saving a channel file whose text does not fit GBK should produce a message in the user's language. The command-line tool should still print the English wording.

At present the conversion code throws an EncodingError built from a single concatenated English string. This happens when the iconv descriptor cannot be opened, when UTF-8 text has no form in code page 936, and when bytes are not valid code page 936. Because EncodingError derives directly from std::runtime_error, the window has nothing to translate. The channel-file save also wraps the error in a plain runtime_error, so even the outer "Cannot write" message stays in English. Once EncodingError derives from TextError, each throw can carry a catalog id, conversionUnavailable, textNotCp936 or bytesNotCp936, along with an English pattern and its values.

I pass the values through the %1..%3 markers rather than splicing them into the string. That way message(texts) can rebuild the text in another language. The set names and strerror are inserted as values and are not translated. The bytes case takes no values, so I pass an empty list. what() must keep giving the same English text as before, since the command-line tool prints it. Tests should check the English what() for each case and the localized message() when it is wrapped as the detail of cannotWriteFile.